The status bar shows the safety notice and the version, but it does not say which register the station is working on. Now that the database can live on a server as well as in the local file, operators need to see at a glance which register is in use. A long server name must not force the main window wider than the operator makes it.

Today the CStusBar constructor fills its single centred label with the status notice and the version line, and nothing else. Now that the register can be a server rather than only the file, the station should say where its data goes. The About dialog is also getting a register line. For the wording I reuse the same kRegisterInUse text, filled via FillText with DescribeDatabase(ConfiguredDatabase()). That way both places read the same: the file description, or something like the database name "on" its host. I append it as a third segment with the same four-space separation the existing two segments use, rather than adding a second label, which would disturb the existing layout and object name.

The edge case is the text width. A QLabel's preferred size follows its text, so a long host and database name would push the status bar's minimum width up and, with it, the main window's. Setting the horizontal size policy to Ignored lets the label be clipped instead. A test should check that the label text contains the register description, and that a long server name leaves the window's minimum width unaffected.